The check that looks up a module in sys.modules to see whether it has finished importing gets a borrowed reference from the dict. On free-threaded Python 3.13+ builds, another thread can remove that entry at the same moment. The lookup should hold its own reference on those builds, and the check should behave as before everywhere.

Today complete_in_sys_modules calls PyDict_GetItemWithError on the module dict and wraps the borrowed result with Ref::borrow. With the interpreter lock that is fine, since nothing can change sys.modules between the lookup and the incref. Without the lock, there is a window: another thread can delete or replace the entry and drop the last reference before we take ours. On 3.13 and later I switch to PyDict_GetItemRef, which hands back a strong reference taken atomically, and I steal it into a Ref. Older versions keep the existing path, because that call is not available to them. Choosing by PY_VERSION_HEX keeps both paths free of extra helpers.

PyDict_GetItemRef returns -1 on error, 0 when the key is missing and 1 when found, so treating <=0 as false keeps the old meaning. Before, a null result also covered both the missing and the error cases, and any exception was left set in the same way. The __spec__ and _initializing lookups after it are unchanged. A test should check that a missing name still gives false and an imported module gives true. On a free-threaded build it should also run this check while another thread inserts and deletes the module, with no crash.